Two faults in map loading need fixing, with tests. A grass kind whose Name is empty can name neither its entity nor its material, yet it is still loaded. It should be left out with a log line, like a kind without an image, and its grass should be dropped while every other kind keeps its records. A grass kind may also already hold the name a static's entity would get, such as "rock_ent_0". That static should then be left out with a log line rather than failing the load, and the next static should still get a name of its own. Separately, unloading the materials of an entity needs a test showing that every sub-entity's material is unloaded, not just the first.

Right now `CreateStatic` builds the entity name as the type name plus "_ent_" plus `mStaticCounter`, and the node name the same way with "_node_". It passes both straight to `createEntity` and `createChildSceneNode`. Grass kinds are also entities in the same scene manager, named after the kind's Name. A map whose grass kind is called "rock_ent_0" therefore collides with the first static of type "rock". Ogre probably throws on a duplicate entity name, so one oddly named grass kind can break the loading of statics. A grass kind with an empty Name is a related case: the name it would give its entity and material is empty, and it needs the same treatment as a kind with no image.

For statics, I check `hasEntity(entityName)` and `hasSceneNode(nodeName)` first. If either name is taken, I log the static type and the name it would have had, ending in "left out", and return nullptr. The counter still goes up, so the name counts as used and the next static of that type becomes "rock_ent_1". I could instead look for the next free name, but that would tie a static's name to whatever else happens to be in the scene. Advancing the counter keeps names in step with load order and the behaviour easy to predict. Creating the static under a made-up name would hide the clash altogether.

For grass kinds, the existing test for kinds without an image extends naturally. I add a kind with Name "" and Image "b.png" between "blank" and "reed", which moves reed to index 4. The records now need ids 0 to 4. The record for id 3 sits at x 50, so it is the one that has to disappear, and reed's record moves to id 4 at x 40. The test then expects five kinds, with indices 1, 2 and 3 null. It expects a log line naming "grass kind 3 has no name" and "left out". Grass by x must still be exactly 10 for tuft and 40 for reed. I rename the test to cover both causes.

The collision test writes a statics list with one "rock" type, places two rocks, and adds a grass kind named "rock_ent_0". After `LoadPendingStatics`, exactly one static should exist and its entity should be "rock_ent_1". The scene's "rock_ent_0" must still be the grass kind at index 0. The log must mention the static, the taken name and "left out". After `ClearMap` the grass entity must be gone, which confirms the grass kind was not displaced or leaked.

Material unloading is moving into `UnloadEntityMaterials`. It walks each sub-entity and unloads its material if it has one. `DestroyStatics` will call it per entity before destroying that entity, and keep only a set of `MeshPtr` to unload once all entities are gone, since statics of a type share a mesh. The old code collected raw material and mesh pointers into sets and unloaded everything at the end. Materials no longer need to wait, because unloading one does not depend on entities being gone.

The test pins the helper down on its own. `MakeBoxMesh` gives a crate with two sub-entities. I load each material, call the helper, assert two sub-entities, and check that none of their materials is still loaded. That catches a loop that stops after the first sub-entity. The test reports the material name on failure.